The DevTools HTTP GET helper has no overall time limit today. Connect gets its own 5-second limit and each receive gets its own 5-second limit. A peer that trickles its answer a few bytes at a time can keep a request alive indefinitely, and that stalls the agent thread that made the call.

The wanted behaviour is one deadline covering the whole request, from connect to the last byte. Running out of it should fail with the system's "Connection timed out", except that a body of unknown length just ends with what has arrived.

Tests also need a way to call the helper with a much shorter deadline.

Right now `devtools_http_get` does three separately timed things. It calls `tcp_connect` with 5000ms, then sets SO_RCVTIMEO and SO_SNDTIMEO to 5s on the socket. After that, `read_chunk` loops on a blocking `recv`, retrying on EINTR. Each recv restarts its own 5-second clock. If a peer sends one byte every four seconds, it never trips the timeout, and the header loop, content-length loop and read-to-close loop keep going. The only hard bound is the body cap. The root cause is that every timer here is per operation and none covers the request as a whole.

I plan to compute one `deadline` from `steady_clock::now() + limit` at the top and pass it down. `read_chunk` takes that deadline and, before each read, waits for readability with `wait_readable` using the time left. If that wait returns 0, I set errno to ETIMEDOUT and return -1. If it returns a negative value, I return -1 and leave its errno in place. The recv itself then uses MSG_DONTWAIT so it can never block beyond the wait. If the wakeup has nothing to take (EAGAIN/EWOULDBLOCK) or a signal interrupts (EINTR), it loops back and waits again against the same deadline. Because the wait shrinks as time passes, a slow trickle eventually runs out of time. I considered shrinking SO_RCVTIMEO before every recv, which the existing code almost suggests. That costs a setsockopt per chunk and reports timeouts as EAGAIN rather than ETIMEDOUT, so a poll-style wait is cleaner.

The send side is small, just the request line and headers, so I keep a socket send timeout there. I set it to whatever remains of the deadline after connecting, with a floor of 1000 microseconds. The floor matters because a zero timeval means "block forever". A send that times out gives EAGAIN/EWOULDBLOCK, which I map to ETIMEDOUT so every timeout reads the same way. Connect still gets its own `limit` as its timeout. Its elapsed time counts against the shared deadline, because the deadline is computed before connecting.

Edge cases. If the deadline has already passed when `read_chunk` runs, the remaining duration is negative. I need to check that `wait_readable` treats a negative duration as zero rather than as "wait forever". I also need to confirm that it handles EINTR or reports it in errno. When the body has no content-length, the existing code treats any failed read as the end of the body, so a timeout there returns whatever arrived. That matches the header comment, so no special case is needed. The header and content-length loops turn a timeout into "GET {path}: Connection timed out" through `system_error_text`.

API-wise, the header gets `kHttpRequestLimit` (5000ms) and a second overload of `devtools_http_get` that takes a limit. The two-argument form forwards to it, so current callers keep the same 5-second budget, now as a total instead of per step. I need to add `<algorithm>` for `std::max`. The header also needs `<chrono>`.

For tests, I want a local server that accepts a connection and sends a valid header plus one body byte every so often. With a short limit, the call should fail with the timeout message after roughly the limit rather than hanging. A variant without content-length should return the partial body. A server that never answers at all should also time out within the limit, and a normal fast response should still parse.